When the database file is damaged or is not a database at all, reading through a cursor just ends as though there were no rows. Callers end up treating a broken file as an empty one. A damaged file should surface as an error the caller can see and tell apart from an empty result.

Right now `SQLiteCursor::next()` steps the statement, and on anything other than `SQLITE_ROW` it releases the statement, passing whether the step failed, and returns `std::nullopt`. A corrupt page (`SQLITE_CORRUPT`) or a file that is not a database (`SQLITE_NOTADB`) therefore looks exactly like the end of a result set. The other paths in SQLiteBase, prepare and stepCounting, are being made to throw `SQLiteDamagedError` on those primary codes, so the cursor should throw the same error for consistency.

I mask with 0xFF so that extended codes also count. I have to read `sqlite3_errmsg` from the statement's db handle before calling `release`, because the statement may be finalized or recycled once it is released. I throw only after releasing, so nothing leaks. I also record the last step's result in `m_status` so that `checkedQuery` can tell `SQLITE_DONE` apart from other failures, such as busy, which still return nothing instead of throwing. Tests should cover a cursor over a page-damaged file and over a non-database file, check that it throws, and check that the file's bytes are left unchanged.